When adding an operator, the duplicate-name check is an exact database match. "ANN", "o'neil" or " System " therefore get through when "Ann", "O'Neil" and "System" already exist, and login and password change can no longer tell those operators apart. Names or passwords holding control characters such as a pasted NUL or a line break are also accepted, though no one can type them at login. Both cases should be refused with a clear message. Unusual but legitimate names must still be stored exactly as typed: quotes, SQL fragments, Chinese, emoji and very long text.

AddOperator currently runs a select on czyzd with `czy_name=` plus the quoted name. It counts the name as taken only if that select returns rows. The database's "=" is case-sensitive and leaves outer blanks alone, so near-duplicates pass. I would rather not push the comparison into SQL with lower() or trim(). Behaviour for Unicode case folding probably differs across the supported databases. Reading every czy_name and comparing in Qt, trimmed and with Qt::CaseInsensitive, behaves the same everywhere. The operator table is small, so the full scan is fine. Null names have to be skipped. I'll expose this as a separate NameTaken function and update the AddResult comment to point at it.

For control characters I'll add a new AddResult value. It is checked after the empty and mismatch checks, against QChar::Other_Control in both name and password. A NUL cannot even stand in the SQL text. The dialog needs a message for the new result. Tests should pin down a few things. Case and outer-blank variants are refused with the duplicate message. A pasted NUL gets the control-character message. The hostile names are added once each and read back exactly. A repeated emoji name counts as a duplicate, and the czy table survives the injection-looking name.